When a found file is written out with zeros in place of data that does not decode, such as a compression unit that fails to decompress, its hint with the prognosis does not say so. Only a record or ownership doubt appears there. The hint should name the undecoded part the way the file's save message does, and it should do this before the file is ever read, so the user can see that the file will not come out whole.

At present GetFileHint, when ShowPrognosis is set, adds the state line. After that it adds either the data-problem line, when FoundFileDataProblem gives a reason, or the FileDoubtText of FoundFileDoubt, and never both. Nothing in the hint reflects FoundFileUndecodedData. A file with a compression unit that does not decompress therefore shows a plain prognosis and no warning. The properties page and the status bar are getting the same reason, so the hint should match them.

I'll keep the data-problem branch as it is, because a file that cannot be written at all outranks any finer doubt. The else branch will become a block. It first adds the NotWholeText of FoundFileUndecodedData when that text is not empty, and then independently adds the doubt line, still split at "; " for Claimed doubts so the tip stays on screen. Both reasons can show together, which an else-if chain would not allow. NotWholeText returns an empty string for an empty reason, so a file that decodes cleanly adds nothing. A test should check that FoundFileUndecodedData already names the damaged unit before any read, and that it stays empty when the damage is LZNT1's own early end.